The parsed results drop information we need. A fetched application record does not keep its last ingestion time, and search hits do not keep the docket number. Callers need both: the ingestion time to judge whether stored data is stale, and the docket number to match hits to their own records.

Right now COdpApplication holds only the result, an error string and the field list. COdpSearchHit holds the application number and lastIngestionDateTime, both as sent. So a single-record fetch can't report when the record was last ingested, and a search hit loses the docket number. I'll add a string to each struct: an ingestion time on the application, read from the record using the mapping's search-time field, and a reference on the hit for the docket (search-reference). Plain strings, with "" meaning absent, match the existing hit field. That keeps callers free of special cases and adds no optional type.

The docket text is Windows-1252 like the rest of the project's strings, so the parser probably has to convert it from the response encoding. I still need to check that. The application's ingestion value should be empty when the record's value is missing or is not the expected kind, for example a non-string. The parsers in the other files need to fill both fields. Tests should pin down present values, missing values (giving ""), a wrongly typed ingestion value, and a docket with non-ASCII characters coming through correctly in Windows-1252.